Some code in the project still has one-line function bodies and lines that run past the column limit, and it no longer matches the project's formatter settings. Bring the whole source tree, this string utility file included, into line with the formatter. Behaviour must stay the same, so later diffs carry only real changes.

Two helpers in this file, AsciiLower and tr, still put their bodies on the same line as the signature. The formatter settings probably do not allow short functions on a single line, so every run of the formatter would rewrite them. The same kind of drift appears elsewhere in the tree: lines too long for the column limit in the record arena and the collation code, comment blocks that need rewrapping in the benchmark, and include order and long builder chains in the tree tests. I will let the formatter make every one of these edits and will not reformat anything by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing about behaviour changes. AsciiLower still lowers only u'A' through u'Z' by adding 32. tr still returns its argument untouched. No new test is needed. What counts is that the existing engine tests and the benchmark still build and pass, and that a second run of the formatter over the tree makes no further changes.